The multi-block CBC decryption in the fast crypto code works only through the four-block and single-block steps. On processors that have 512-bit vector instructions, it should also use those to do wider groups of four, and give the same results. The test that compares block runs against one-at-a-time decryption should reach counts that exercise the wider path and the steps after it.

Today the ChainRunsAndBlockRunsMatchOneAtATime test builds 9 blocks of keys and ciphertext and checks every count from 1 to 9. The comment says this is every count around the four blocks the routine handles at once. That is enough for a four-block step plus leftovers. I am adding a 512-bit path that works on groups of four lanes before falling back to the four-block and single steps. With that path, 9 no longer reaches every way a count can split between the wide groups, the four-block step and the single-block tail. The exact split depends on how I write the dispatch, so the test should cover a range wide enough for each branch to be hit with and without leftovers.

I will raise the bound to 13, sizing keys and cipherText to 32 and 16 bytes per block. I keep the existing comparison against the single-block aes256Decrypt chain, done both in place and out of place. The dispatch needs a runtime check for the 512-bit features, so on processors without them the test still exercises the older paths. I will note this in the comment.